The script stack module carries its own helper that reads the process's resident memory from /proc/self/statm. The deep-call memory guard uses it. Memory accounting is moving to a single shared place. This copy should go, so the stack code stays focused on stack limits and overflow and there is only one way to measure memory.

Today ScriptStack::ResidentBytes opens /proc/self/statm and scans the size and resident page counts. It multiplies the resident count by sysconf(_SC_PAGESIZE) and returns 0 if the file can't be read. Its only caller I know of is TScriptContext::DeepCall, which records DeepMemoryBase and compares later readings against kDeepMemory. That caller will take its reading from ScriptMemory::Now().Resident instead, with script_memory.h included there. So the stack file's helper, its declaration and comment in the header, and the cstdio and unistd.h includes that only it needed all become dead. pthread.h stays for the stack-limit measuring.

I'm deleting rather than keeping a forwarding wrapper, so that two readings of memory can't drift apart. I should grep for any other ResidentBytes caller before removing it. The new source probably also returns 0 when unreadable, but that is worth checking, because DeepCall's base comparison relies on it. A test should show that deep recursion still trips the memory check the same way.